The `Platform` class has trivial accessors (`Registry`, `Files`, `Printing`, `Automation`, `ShellServices`, `Sys`, `ProfileLocks`). Each platform's implementation file repeats an identical out-of-line definition of every one. That duplication should go. Each accessor should be defined once, so adding or changing one means editing a single place.

Today the header only declares these accessors. Each of the two platform implementation files then defines them with the same one-line body that dereferences the matching member: `*registry_`, `*files_`, `*printers_`, `*automation_`, `*shell_`, `*system_`, `*locks_`. The bodies do not vary by platform, so the copies only cost maintenance and risk drifting apart. I'll put the bodies inline in the class definition and delete the per-platform definitions from both files. `UserOptions` really differs between platforms and stays out of line.

`Spool` is the exception. One implementation file defines it and the other does not, so it is probably platform-specific or only partly supported. I'll leave its declaration and that one definition as they are. Other platform implementation files, if there are any, still need a check for leftover definitions, because those would clash with the inline ones.

No behaviour changes, so building on each platform is the main check. A small test can confirm each accessor still returns the owned object.